I want a listing of the costumes in a LEC file, and for each one it should show which room the costume is in and what kind of palette that room has (CLUT, APAL or none). The costume index doesn't hold that today. It records only where each COST block and its room's palette block sit. Separately, the loader should stop needing the graphics library to find a file's size, so the command-line path works without it. Giving a directory as the LEC path should be reported as a file that cannot be opened.

Right now `walk_rooms` hands its callback two block locations for every COST block it finds directly inside an LFLF after the ROOM: the costume and the room's palette. `index_lec_buffer` calls it twice. The first pass only counts. The second fills `lec_index.entries` with `CostumeEntry{costume_block, palette_block}`. The walk already holds the room counter and the located palette, but it throws the room counter away. Anything that later wants the room number, or wants to know whether the palette is CLUT or APAL, would have to walk the LFLF chain again or reread the tag. That is the gap a costume listing runs into.

My plan is to have `walk_rooms` build the whole `CostumeEntry` itself and pass it to the callback. The entry carries the costume location, the palette location, `int32_t(room)` and a palette kind. The kind comes from three cases: `kNoBlock` means None, a `CLUT` tag at the palette offset means Clut, and anything else means Apal. That last case relies on `find_room_palette` only ever returning a CLUT or APAL block, which I should confirm. The struct side gets a `room` field defaulting to -1 and a kind defaulting to None, so unfilled entries past `count` still read as none.

I considered working out the room later from the costume offset, but that means a second walker that has to stay consistent with this one. I also considered reading the tag when the listing is printed, but then every consumer has to know the tag layout. Doing it in the one walk keeps the counting pass and the filling pass driven by the same code. Each callback then reduces to incrementing the count or copying the entry. I'll also move `walk_rooms` up into the existing anonymous namespace next to its helpers rather than keep a second one. A small `palette_kind_name` outside the namespace gives the listing its strings: "CLUT", "APAL", or "none" by default.

The room number is the LFLF's position in the file counted from 0, not anything read from LOFF. A room with no costumes still uses up a number. Those semantics belong in the header comment. The ordering of malformed-block checks, and the message each one returns, stays as it is.

In `load_lec_file`, `file_size_ex(path)` is the only reason the file includes allegro.h, and it looks the path up a second time. I'll `fstat(fileno(f))` on the stream that is already open, so the size belongs to the same file being read. A directory can open for reading and then fail to read, so I'll treat `S_ISDIR`, or a failed `fstat`, as `kMsgCannotOpen`. The stream must be closed before returning false. The size comes from `uint64_t(st.st_size)`, and the existing zero-size rejection still follows.

`fatal_error` now comes from core/error.h. There, `fail` no longer calls a sink, and `fatal_error` records the reason and then calls the fatal sink. Every caller of the old shell header and of `set_error_sink` needs checking, and the shell probably has to install its sink through `set_fatal_sink`.

Tests should cover these points:
- Entries carry room indices in file order, including a gap left by a costume-less room.
- The kind is right for CLUT, APAL and palette-less rooms.
- The name strings are correct.
- A file with more than 1024 costumes still counts and fills consistently.
- A directory path yields the cannot-open message.
- An empty file is still rejected.